The test LargeBinaryControlFileEndsAtItsFirstBadLine fails when the suite is built with the address sanitizer. Its peak resident memory check is hit by the sanitizer's own overhead, not by the program. That check should hold in normal builds and stay out of the way of sanitizer builds.

The test feeds a large binary control file and checks a few things. The run must stop at the first bad line, with a line of output that begins "cannot open ". The output must be exactly two lines: the banner and that line. No file other than big.bin may appear in the directory. It also asserts that r.maxResidentKb stays under 16 * 1024, to show that only the current line is held and not the whole file. Under the address sanitizer, shadow memory alone goes past that bound, so the check fails for reasons that have nothing to do with how the program reads input.

I'll guard only that one assertion with #if !defined(__SANITIZE_ADDRESS__) and explain why in the comment. I could raise the limit under the sanitizer, but the overhead isn't a fixed amount, and a looser bound there would prove nothing. Skipping the whole test would throw away the output and directory checks, which still matter. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably signals the sanitizer through __has_feature(address_sanitizer) instead, so I should check which compiler the sanitizer builds use.